When a browser's group leader starts a child and then exits, a scan of the group's live members can sometimes come back empty, even though the child is still running in the group. The launch code treats an empty group as a browser that died, so this fails launches that are healthy. No scan may report the group empty while any member is alive.

The launch path asks `live_members()` whether the browser's process group still has anyone in it, and takes an empty answer as death. A leader that forks and exits is a normal shape, since wrapper scripts and Chromium's own launcher can behave this way. The member scan probably has a window around the leader's exit, while it becomes a zombie and the child is reparented, where it misses both processes. I need to find that window in the scan and close it. Special-casing the leader in the launch code would not do, because the group query itself has to be right for every caller.

A test should pin the behaviour down directly. It spawns `sleep 5 & exit 0` through `SpawnedGroup::spawn` and calls `live_members()` in a tight loop for 300ms, expecting zero empty scans. It repeats this ten times, because the race is timing-dependent. After `monitor.wait_for` reaps the leader, the group should hold exactly one member, the child. `shutdown()` should then succeed and leave the group empty. That also confirms that a reaped leader is not counted and that the child really is stopped.